The logic that finds dictionary fields missing from a table's actual structure is written inline in the data dictionary code. Other parts of the xbase layer need the same comparison, with trimmed, case-insensitive name matching. Keep the behaviour identical, but in one shared place so the rules cannot drift apart.

Right now newFieldsOf builds a key for each name by trimming it with platform::AllTrim and upper-casing it with platform::upperCp1252. For every dictionary field it scans tableFields with std::any_of and keeps the fields that have no matching key. This is a plain structural diff between two FieldLists, and nothing about it is specific to DataDictionary. It probably belongs next to the other xbase structure helpers, so that any other caller doing the same comparison uses exactly the same name normalisation.

I'll move the loop into platform::xbase::missingFields and turn newFieldsOf into a thin forwarder. That keeps its signature, so CHKSTRUCFROMDIC and any other callers don't change. The new helper has to keep the dictionary order of the result and the cp1252 upper-casing, not a locale-dependent toUpper, or accented names could start matching differently. Tests should cover names that differ only in padding or case, names with cp1252 accented letters, empty lists on either side, and that the order is preserved. I still need to check whether the <algorithm> include in this file is still needed after the move.